Streaming a large field output through the reader makes the heap grow with every block. On a 1.5 M element model it grew by about 28 MB, all of it memory touched for the first time. Read-only sessions should not grow in memory with the number of blocks streamed, and reading speed should not drop for it.

Today openFile passes H5P_DEFAULT to H5Fopen, so every dataset gets HDF5's default chunk cache. A field output's blocks keep their values arrays open until they are read, and HDF5 holds the last decoded chunk for each open array. Streaming the blocks therefore leaves one decoded chunk behind per block. I want to give read-only opens a file-access property list whose chunk cache is set to zero bytes with H5Pset_cache, using 521 slots and 0.75 preemption. Writable opens keep the defaults, since writes probably benefit from the cache. A failure to create or set the list reports "cannot open the file", the same as a failed open. The list lives in an H5PropList guard, so it is released on every path.

Turning the cache off is safe only if no chunk is decoded twice. Whole-array reads already satisfy that. readPicked, however, starts a span at an arbitrary row, so I am aligning each span's start to the beginning of its chunk. The label counting in numberOfElements already reads in pieces of whole chunks. A test should check that results are unchanged for picked rows that cross chunk boundaries, and that memory stays flat as blocks are streamed.